The ladder tool's sources all sit in one flat directory, which makes it hard to see which modules belong to the batch pipeline and which belong to the ladder front end. The files should be grouped by subsystem, and every file that includes them should still build and behave exactly as it does now.

This file currently includes interrupt.h, ladder.h, manifest.h, metadata.h, options.h, output.h, pool.h, progress.h and report.h as bare names, so it depends on all of them sitting next to it or on one flat include path. I am splitting these headers into two subdirectories. Interrupt handling, the manifest, options, output and progress go under ladder/. The ladder core, metadata, the worker pool and reporting go under batch/. This file's includes then have to name those prefixes. The graphics.h and platform/workfolder_core.h includes stay as they are.

I am using directory-qualified includes rather than adding both new directories to the include path. With prefixes, the include line itself tells the reader which subsystem a header comes from, and two subsystems cannot collide on the same bare name. The headers themselves still need a look, because they probably include one another by bare name and need the same prefixes. The build files need their source lists and a root include path updated. The check is simply that a clean build passes and the version string and runtime behavior are unchanged.